Line information goes wrong when the parser looks one token ahead. Because the lexer has already scanned past later lines, a consumed token can be recorded with the line of the lookahead token, and a function's last line can come out too high. Calling peek twice also loses a token. After a chunk-name directive, the name's text may carry over into the next token. Line numbers and tokens should be exact.

Right now `kx_lex_advance` sets `last_line` from `ls->line`, which is the lexer's current position. After `kx_lex_peek` has scanned the lookahead, that position can be several lines past the token being consumed. So debug lines, and the line `proto_finish` widens a function to, come from the wrong place. `kx_lex_peek` also runs `lex_scan` on every call and overwrites `peek_token`, so a second peek silently drops the token that was already buffered. My fix is to save `ls->line` the first time a lookahead is scanned, in a new `peek_line` field set to -1 when nothing is pending. `kx_lex_advance` then uses that saved value as the consumed token's line and clears it. `kx_lex_peek` only scans when `peek_token` is `KX_TK_eof`, which makes it idempotent. `kx_lex_prepare` has to set `peek_line` to -1.

The fix has to be in the lexer, because the parser alone cannot tell where a token ended. `proto_finish` now takes an explicit `end_line` in place of reading `ls->line`, so every caller has to pass the closing token's line, and I still need to check each of them. In `lex_directive` I reset `ls->text` after building the chunk name, since it probably gets appended to by the next token otherwise. Tests should cover: a function whose `end` is followed by a peeked token on a later line; peeking twice returning the same token; and a token that follows a chunk-name directive.